Every custom window class in the program, the beat-change control among them, handles the common messages itself in one long switch: create, size, erase, paint, print-client, timer, destroy and button commands. Each class repeats the same unpacking of parameters and the same calls to the default handling, so the copies drift and mistakes are easy to make. Creating the arrow buttons also uses bare bitmap numbers. The wanted outcome is that the window base class does the common dispatch once, and each control only states what it does for each event. The bitmaps should be referred to by name. Behaviour must stay the same.

Today CBeatChangeCtrl::WindowProc cracks everything itself. For WM_CREATE it runs Default() and then a parameterless OnCreate(). For WM_SIZE it runs Default() and then Layout with LOWORD and HIWORD of lp. WM_ERASEBKGND returns TRUE. WM_PAINT wraps a CPaintDC and WM_PRINTCLIENT passes wp as the HDC, and both call the const PaintContent. WM_TIMER steps the animation and then runs Default(). WM_DESTROY runs Default() and then kills the animation timer. WM_COMMAND with BN_CLICKED changes m_nBeats or m_nNote through the beatchange helpers and calls Report. Only WM_LBUTTONDOWN is specific to this control: it tells the parent to close the control. CValueSpin holds almost the same switch, so this is a framework gap rather than a bug in one control.

The base CWnd::WindowProc is gaining typed virtual handlers for these messages. Each default handler falls back to Default(), except OnCommand, which returns false so that the base calls Default(). Given that, the control's WindowProc shrinks to the WM_LBUTTONDOWN notification followed by the base call. Everything else becomes overrides: OnCreate(CREATESTRUCTA*), OnSize, OnEraseBkgnd, OnTimer, OnDestroy, OnCommand and OnPaint(HDC). I prefer this to keeping a per-class switch, or to adding a helper that each class would have to call. With overrides the parameter unpacking lives in one place, and a class only writes what differs. OnPaint has to lose its const because it now overrides a non-const virtual. PaintContent therefore goes away, and the class header needs its declarations updated to match.

I have to keep the ordering exactly as it is now. OnCreate calls CWnd::OnCreate first and bails out with -1 when it fails, which mirrors the old Default() check. It still returns -1 if any of the four buttons fails to create. OnSize calls the base before Layout, and OnTimer steps the animation before the base call. OnDestroy calls the base first and then kills the timer and zeroes m_nAnimTimer, as before.

In OnCommand, the four button ids still each change their value and call Report, and return true. Any non-BN_CLICKED code or unknown id goes to CWnd::OnCommand, so the base then calls Default(). That matches the old path, where the switch broke out to CWnd::WindowProc, which called Default(). WM_LBUTTONDOWN still sends WM_NEED_TO_CLOSE_BEAT_CHANGE_CTRL and then passes the message on.

The bare bitmap numbers 160, 154, 0, 159 for the up buttons and 157, 158, 0, 156 for the down buttons become IDB_ARROW_UP_HOT/NORMAL/FLASH and IDB_ARROW_DOWN_HOT/NORMAL/FLASH. CValueSpin uses the same names. The paired calls also fold into two loops over initializer lists. I still need to check that the resource header defines these names with exactly those values, otherwise the arrows will quietly show the wrong images. The base header includes <initializer_list> too, so this file need not include it itself.

A test should check that clicking each arrow changes the right value in the right direction and reports to the parent. It should check that a left click sends the close message to the parent. It should check that a failed button creation makes window creation fail. Resizing should reposition the buttons, and WM_PRINTCLIENT should paint into the given DC. Erasing should not clear the background, and destroying the control while it is animating should leave no timer running.